Form1's runState field is a bare int. All through the calculation code it is set and compared against the literal numbers 0 through 4, and the number 4 is by far the most common. A reader has to guess what each number means: stopped, overplot, new plot, and so on. That makes the stop checks and refusals hard to review. The states should get readable names that say what each value means, while the stored values and the current behaviour stay exactly the same.

Today, in SurfaceWave, a refused ray order, "No rays selected", or a refused SurfaceWaveAmplitudes outcome sets runState to 4. The central-beam path and the per-angle callback test runState == 4 to stop early. The same magic 4 shows up in Airy, Huygens, DebyeLabel, vdH, refrel, LeeSweep, PlotLee, the graph helpers, the StopWatch stop hook and the Loader. TwoPanels tests for 2, and leeResults resets 4 to 1. Nothing records what the values mean, except comments here and there.

I want to declare named values inside Form1 covering 0 through 4: no run yet, new plot, overplot, replot and stopped, each with a comment, and then replace every literal use. I am keeping runState a plain int rather than switching it to a strict enum class. The comment says tests and stops set and compare the numbers, so an unscoped enum with explicit values lets those numeric uses keep working with no casts. The values must keep exactly their current numbers. Code outside Form1 has to qualify the names as Form1::kRunStopped and so on. I still need to search the rest of the project for any leftover literal comparisons, including 3 for replot, which no code here compares. A test should pin the numeric values and check that stopping a run still ends SurfaceWave and the Lee sweep the same way as before.